When the window is created hidden for offscreen capture, it still gets a normal window frame. On a small screen, Windows keeps a framed window no taller than the screen plus its frame, so the drawing area can end up smaller than the requested width and height. The capture then reads pixels the back buffer never defined, with no error. A hidden window should always have exactly the requested drawing area, and if it cannot, window creation should fail with a clear message.

Right now the code picks the style from `fullscreen`, which is `desc.fullscreen && !hidden_`, and passes that same flag to `OuterRect`, `WindowStyle` and `WindowExStyle`. A hidden window that is not fullscreen therefore gets the framed style and a frame-inflated outer rect. Windows clamps a framed window's height to fit the screen, so on a small display the client area shrinks below `desc.height`. A capture reading `desc.width` by `desc.height` from the back buffer then picks up undefined pixels. The window is never shown, so it gains nothing from a frame. I'll compute a separate `frameless = fullscreen || hidden_` and pass it to the rect and style helpers. `fullscreen` stays as it is, because it still governs `ShowCursor(FALSE)`, and I don't want to hide the cursor just because a window is hidden.

Making it frameless may not be enough on every system, so right after `CreateWindowExW`, for hidden windows only, I'll check `GetClientRect`. If it fails, or the client size is not exactly `desc.width` by `desc.height`, I fail at `CreateStage::kWindow` with a message giving the actual and wanted sizes. Visible windows skip the check, since a user may resize them and nothing reads beyond their client area. A test should create a hidden window larger than the screen and confirm that the client area matches the request, or that creation fails with that message. It should also confirm that a visible windowed mode still gets its frame.